The factory tests include a FilterFactory iteration-order test that registers two filter classes and never unregisters them. Those classes stay in the shared registry for every later test in the process. Please drop this test, along with other redundant or fragile checks across the suites, so the remaining tests stay independent and focused.

The FilterFactory iteration test registers "SourceIterB" and "SourceIterA" under guid(7, 2) and guid(7, 1) with a no-op creator. It then walks Begin() to End() and checks three things: the guids come out sorted, guid(7, 1) is followed directly by guid(7, 2), and incrementing End() stays at End() while dereferencing it throws std::out_of_range. The DataLayerFactory iteration test just above it cleans up with UnregisterDataLayerClassesOfModule. This one has no cleanup, so its registrations probably leak into later tests that count or iterate the filter registry.

I could add cleanup instead of removing the test. The same ordering idea is already covered for data layers, though, and similar redundant tests are being trimmed in the class-info, built-in registration and logger suites. Removing the test is the simpler choice. The cost is that nothing here pins down filter iteration order or end-iterator behaviour any more. I should check whether another test still covers the out_of_range on a dereferenced end, and confirm that the concurrency test that follows does not rely on the guid(7, x) entries being present.